Texts read from information files that hold bytes which are not valid CP932 cannot be saved again today. Writing them either fails or cannot keep their exact bytes. A copy of such a damaged text, for example a picture moved to the trash, should be written back with the bytes it was originally read with. Otherwise the record can no longer be stored.

Right now RecordWriter::writeText reuses the read bytes only when m_read, the ReadTexts of the record being written, knows the text. Otherwise it encodes with zv::toCp932, and that fails with NotEncodable when a text holds damaged bytes. The text-format writers, the trash info text and encodeTextPicInfo3, also just call toCp932. So a damaged title read from one file and copied into another record loses its way back to bytes. I'll have writeText fall back on DamagedTexts::bytesOf when toCp932 gives nothing, and update the header comment to say so.

The record readers and writers each need their own ReadTexts for a record, and must put back the writer's or reader's previous one afterwards. For that I'm adding readTextsUsed() here, plus keptTextsIn() on the reader, so a scoped helper can save and restore the previous ones. I considered just setting nullptr afterwards, but that would drop an outer record's texts. Tests should check that a damaged text round-trips byte-exact, and that a text with no stored bytes still fails.